The graphics pack code parses assets/original/index.json and then keeps the whole parsed JSON tree in memory for as long as a pack is in use, including every per-cell entry. Only a small part of it is ever needed again: the sheet names and, for each sheet, a few numbers such as its position and order. On a large dump this holds a lot of memory for nothing. The index should be read once and only what is used afterwards kept. The rule that refuses an index of another format, and its log message, should not change.

Right now gfxpack_init parses the text with jparse into pack.index and checks that "format" is the number 2. After that, everything looks back into the tree. is_pack walks the keys of "sheets" to find a PNG under the pack's folder. list_packs refuses to work unless "sheets" is an object. gfxpack_attach treats a non-null pointer as "usable". forget_index calls jfree. So the tree lives as long as the pack does, and every reader has to cope with JSON types. The sheet loading code elsewhere does the same through its num/pair/text helpers.

I will pull the needed fields into plain data in one pass inside gfxpack_init, right after reading the file, and then drop the tree. The pack keeps a boolean pack.indexed, a vector of sheets, and the names as one string with a NUL after each name. The readers then need no JSON at all. The alternative is to keep the tree but trim it, and that still leaves every caller type-checking nodes. The format-2 check moves into the reader, so a refused index simply leaves indexed false, and the existing log line and return 0 stay. forget_index must clear both containers and call shrink_to_fit so the memory is actually freed. It still resets current to "original" and reloads.

There is one edge case in is_pack's walk. It steps from one NUL to the next, so every name, including the last, must be followed by '\0'. Otherwise find returns npos, npos plus one wraps to zero, and the loop never ends. The old code skipped null keys. The reader should probably skip empty names the same way, so no path like "pack/.png" is ever probed. Tests should pin a few things: an index whose format is not 2 is refused and leaves the callbacks unset; a pack folder holding one sheet's PNG is listed; and after forget_index the pack is no longer indexed.